Windows-1252 decoding is being shared across the codebase. The Ascii JSON writer's cp1252 fallback has no test for bytes 0x81 and 0x9D, which the code page leaves unused, or for 0x9F. That output should be pinned so sharing cannot silently change it.

The Ascii preset reads bytes that are not UTF-8 as Windows-1252. The existing "Ascii cp1252" case only covers 0xE7, 0x80 and 0xC3. Meanwhile, the binary-params code is dropping its private kHigh table and appendUtf8 in favour of shared core helpers. That table maps 0x9F to U+0178 and keeps the unused slots as C1 controls. According to the comment I am adding, the JSON writer has always emitted U+009F for 0x9F. So the two conversions probably disagree at that one byte, and unifying them could quietly change JSON output.

I do not want to settle that disagreement here. I want the current JSON behaviour written down so any change to it is deliberate. The new case feeds 0x81, 0x9D, 0x9F and 0x9E. It expects the escapes \u0081, \u009D, \u009F and \u017E. That pins two of the unused slots, the 0x9F difference, and one ordinary mapped byte in the same row. Whether the JSON writer itself moves onto the shared helper still needs a look. If it does, this case is the guard.